The widget wrapper class carries the same late-bound call boilerplate over and over. Each of WriteConfigFileEx, Config, GetHTMLPosition and GetHTMLBody repeats the "not created → default, call, check, unpack" sequence. The existing bool helper only accepts a single path argument, so every call with a different signature gets its own copy. I want this collapsed so that adding or changing a dispatched method is a one-liner. Callers must see exactly the same results as today.

Right now CallBool in the implementation file takes a name and one std::string path. It returns false when !IsCreated(), calls m_dispatch.CallMethod with VT_BOOL, and returns Check(r) && boolVal != 0. ReadConfigFile and WriteConfigFile use it. WriteConfigFileEx takes an extra int16_t, and Config takes nothing, so both hand-copy the body. GetHTMLPosition and GetHTMLBody do the string version of the same thing: an empty string when not created, VT_BSTR, then bstrVal or empty depending on Check. The duplication exists only because the bool helper's argument list is fixed and there is no string helper at all. CallMethod already takes a variable number of arguments of mixed types, so I'll make CallBool a variadic template that forwards const Args&... straight through. I'll add a matching CallString that returns an empty string on failure.

Templates have to be visible where they are instantiated, so both helpers move into the header as inline private members. The public methods become inline one-liners, and the out-of-line definitions come out of the .cpp. I'm leaving GetHTMLSegmentNumber as it is, since it is the only VT_I2 caller and a third helper isn't worth it yet. Argument types must pass through unchanged, so nFlag and nSegment still reach CallMethod as int16_t, not a widened int. Tests should cover several things. Each wrapper returns false or empty without calling anything when the object isn't created. It returns false or empty when Check fails. It returns the dispatched value otherwise, with the right method name and argument order for GetHTMLBody.